When a clerk has entered a clerk number and the till is waiting for the logon password in the masked password box, pressing a password-guarded key takes over or clears that same box. The logon password being typed is lost. Instead, the clerk should be told "Sequence Error...." and returned to the logon password, with the logon left as it was.

Today `PasswordGuardLetsThrough` looks only at `s.authorize` against `key.code`. If nothing is authorized, it opens a password request for the key. For keys whose request uses `PasswordBox::kText2`, that request lands in the very box the logon's password is being typed into. `LetKeyThrough`, for an open key whose box is `kText2`, clears `Text2` and hides it whenever it is visible. So either path can wipe out a pending logon. The cause is that neither path knows the logon owns `Text2`.

I'll use the header's `LogonAwaitsPassword()`. It is true between an accepted clerk number and its password, when no guarded key's request is open. In the guard, for a `kText2` key that asks for a password, I show "Sequence Error...." and call `ReturnToAwaitedLogonPassword()`, which keeps the typed digits and the focus, and refuse the key. In `LetKeyThrough`, I return early so `Text2` is left alone. Keys that use other boxes keep their current behaviour. Tests should check that the digits survive, that focus stays in the box, that the message appears, and that a guarded key's own request in `Text2` is unaffected.